The calculator window's optimisation page is left out of the keyboard and scrolling care the input page already gets. When it comes into view, the keys do not move onto it and it may not show its top. After a run, a screening, a save, or a sort by clicking a result grid's header, the status line that reports the outcome can stay out of view on a short screen. The optimisation page should behave like the input page: focus on its first field, its top in view, and its status line scrolled into view after each of those actions.

Today `CalculatorWindow` watches only the pages in `focusPages_` (the input page and the warning panel) for Show events and calls `pageShown` on them. After "计算" is clicked, `showOutcome()` scrolls to one hard-wired status label plus the red field. The optimisation page gets none of this, so on a laptop its keys and results can sit off screen. I'll keep a `QPointer` to that page, looked up by name as a direct child, and watch its Show events. When the focus is not already on a visible widget inside the page, I hand the keys to the first reachable stop in its focus chain. Otherwise the focus stays where it is, and the page shows from its top.

Rather than write a second outcome helper, I'll make `showOutcome` take the name of the status label to scroll to. "计算" then passes its own label, while the run, screen and save buttons and the header-section clicks of the two result grids pass the optimisation page's status line. Any of these widgets may be missing from a given form, so each lookup has to tolerate a null. I'll also update the file's header comment. Tests should pin down three things. First, the focus lands on the page's first stop when it shows. Second, the page opens at its top even after the window was scrolled. Third, the status line is wholly in view after each action and after a sort.